The game's user-facing texts are written in Czech and hard-coded as plain string literals, so there is no way to offer the interface in another language. The reasons shown when the watch protocol rejects a malformed message are among these texts. They become error text that a spectator can see, for example "číslo tahu je mimo rozsah" or "neznámý druh zprávy". They need to be picked up as translatable texts along with the rest of the interface, so a translation can cover them too. The Czech wording and the decoding behaviour must stay exactly as they are.

In this file, readTicks and decodeWatch check each field of an incoming watch message with r.check(condition, message). The message is a Czech string literal. Failures include a zero game id, ticks out of range or going backwards, an empty tick message, too many keys, an unknown side or key kind, keys out of order, too many watchers, and an unknown message type. These reasons probably end up in decoded.error, and the watch session passes that on to fault(), so the player may see them. Right now they are bare literals, so a translation tool that scans for marked strings will never find them.

I can't wrap them in tr() at the call site the way the session code does. The text is chosen at check time, inside a decoder that should stay free of any locale state, and r.check probably stores the pointer and doesn't copy it. The right marker is N_() from platform/texts.h. It only marks the literal for extraction and leaves a plain const char*. The actual translation then happens later, wherever the stored reason is turned into text for display. The same approach covers other constants such as kNoLevelsMessage and kWatcherStartMessage, which are also marked now and translated where they are used. So I need to include platform/texts.h here and wrap every literal passed to r.check.

One thing to check is where decoded.error is turned into display text. The session calls fault(decoded.error) directly, while its own literals go through tr() first. If fault() or whatever composes the message on screen doesn't translate that string, these marked texts get extracted but never shown translated. That still needs a look, and it belongs to the wider localisation work rather than to this file. I also need to confirm that N_ expands to the bare literal, so pointer lifetimes and comparisons in Reader don't change.

Some strings are the same in more than one place. "číslo hry je 0" appears here and in the game protocol decoder, and "příliš mnoho kláves v jednom tahu" appears here and in readEvents. "tahy nejdou po sobě" matches the session's tr() text but not the decoder's "klávesy nejdou po sobě". Identical msgids merge into one catalog entry, which is what I want, so I keep the wording exactly as it is and don't paraphrase. The early return on count, where r.check's result decides whether readTicks returns before the loop, has to keep working, so N_ must not change the return type.

For tests, existing decoder tests that compare error strings should pass unchanged, because the untranslated text is byte-identical. It's worth pinning down that a malformed WatchedTicks, such as one with lastTick + 1 < firstTick, still yields "tahy jdou pozpátku" exactly. It's also worth checking that a WatcherCount above kMaxWatchers and an unknown message type still fail with their current messages. If extraction has a check, it should list these strings in the catalog.